When the game starts full screen, the window is first created at the windowed size and only switched to full screen afterwards. Its OpenGL surface can then draw the first frame at the old size. The window should be full screen from its creation. Separately, vertical sync should use the driver's adaptive mode where the driver offers it, and fall back to plain vsync otherwise.

Today CreateMainWindow always makes a hidden window with a caption and a client area of width by height, centred on the screen. Full screen is applied later through SetFullScreenStyle. By then the GL context exists, so the first frame goes into a surface of the old size. I want to pass a fullScreen flag into CreateMainWindow so the window starts in its final style. In the SDL implementation that means taking the first display's bounds and adding the borderless flag. If SDL_GetDisplayBounds fails, the window falls back to the windowed size. Application::InitWindow passes !mWindowed. The tests, benchmarks and harnesses all pass false, and the ones that test full screen probably still call SetFullScreenStyle afterwards. The fake window system still needs a look so that it honours the new parameter.

SetSwapInterval currently returns nothing, so a caller cannot tell whether adaptive sync (-1) was accepted. I'll make it return bool: true only when a context exists and SDL_GL_SetSwapInterval returns 0. Reset then tries -1 first and falls back to 1 for any interval other than Immediate. The header comment should spell out what 0, 1 and -1 mean. Tests should check that a full-screen creation covers the desktop and that Reset falls back to 1 when -1 is refused.